After a compression, the status bar and its tooltip report only PSNR. PSNR is a poor guide to how a result actually looks, so a structural similarity figure should be shown next to it. Separately, saving as BMP or PNG always writes the original image, even when the user is looking at the compressed result and wants exactly that result saved. A large PNG save also gives no progress and cannot be cancelled.

The document keeps m_bHasPsnr and m_fPsnr. They are filled in by CompressImage and, through the Pending record, by TakePendingCompression. Both SaveBmpFile and SavePngFile write m_pOriginal unconditionally, and their comments say that after a .let save the original is what the file decodes to. I want to keep that default. I'll add m_fSsim, set it from CSsim::Compare at the point where the PSNR is computed, and carry it in Pending so that it is computed on the background thread, not the window's. If Compare fails, I fall back to 1.0 and do not block the compression. GetSsim only makes sense alongside HasPsnr, so the status text stays behind that check.

For saving, the view needs a way to ask for the shown reconstruction. A flag on the document, read by a single ImageToSave helper shared by the BMP and PNG paths, is cleaner than handing a CDib pointer into Serialize. When there is no m_pCompressed, the flag falls back to the original. OnSaveCommitted resets the flag so it cannot leak into a later save. A failed save does not reach that reset, so the view probably should clear the flag itself; that still needs checking. PNG progress goes through a ProgressFn that is passed to CImageFile::Write, and returning false stops the save. Tests should check that the SSIM is 1.0 for identical images, that ImageToSave picks the right image with and without a reconstruction, and that the flag is cleared after a committed save.